The game flow is tied to the whole application. Running a script command reaches into the Application for its message queue and config, looks up mana through the commodity manager, raises the fullscreen promotion directly when a quest completes, and builds YMessageBox dialogs with itself or a go-to-bank handler as the delegate. Tests therefore have to build an Application, register screens and reset a promotion singleton. The flow should reach the app only through a small set of services, so it can be tested with lightweight fakes. Quest completion should be announced as an event that the promotion can react to.

Today `GameFlow::executeCommand` starts by fetching `getApplication()` and uses it everywhere. `open_element` pushes a REACTION_RESULT message into `app->messageQueue`. `complete` reads the reward from `app->getConfig()`, finds the "mana" commodity through `CommodityManager` and adds to it. For quest games it then calls `FullscreenPromoOperator::instance().showPromo()`. `failed` calls `app->showBuyInAppBox` with the loose layout, a middle OK button, `this` as the `DialogDelegate` and tag 1, and the restart happens in `dialogDidClose`. The mana-shortage path in `askBuyWithMana` queues a box that owns a bank handler. The tests mirror all of this through `queuedBoxes`, `answerOldestBox`, `registerScreens` and the promo singleton's request counter.

I'll have the flow go through an `AppServices` pointer that exposes the message queue, config and goods. Anything screen-related, namely layout changes and message boxes, goes through a game-side services interface. A box becomes plain data: layout file, text key, left and right captions, a tag, and an optional answer callback. The test fixture can then keep boxes in a vector, change screens into a list, and answer boxes with a constant such as `kLeft`, `kRight`, `kMiddle` or `kClosed`. Mana becomes a goods lookup by name, so the tests can read it as a plain count. The hint test can use a small fake goods object and stop loading a commodities XML.

For the quest promotion I could keep a narrow hook for the promo. A sent event is cleaner, though: the flow already uses `sendEventByName` with itself as sender, so I'll send a quest-completed event carrying the `Game`. Whatever shows the promotion can subscribe to it. Whatever currently drives `FullscreenPromoOperator` still needs a look so it listens for that event; otherwise completing a quest would quietly stop offering a promotion.

There are some edge cases. The main episode's `complete` must not send the event, only the quest's. In the failed-quest box, what used to be the middle button becomes the left caption, and the right caption stays empty. Its callback restarts the quest whichever way the box closes, so the old checks that another dialog or another tag change nothing have nothing left to test. In the mana box, only an answer equal to the left button goes to ShopMoney. A right answer, a plain close, or the single-button "SHOP_NO_MANA" box answered in the middle must not go to the shop. The no-in-app case now puts its only caption on the left. The switched-to-episode notice carries no callback. When no game is current after `applyKidsSafe`, nothing is queued.

Beyond the flow itself, the fixtures in `ScriptWorld`/`FlowWorld` have to provide `services` and `screens`. The loader-thread test must run main-thread tasks on the services rather than the app. The Application probably needs to implement these interfaces so the real game keeps its behaviour, including turning a data box into a real dialog. Includes of `QueuedBoxes.h`, `YMessageBox.h` and the promo header leave the game code.

The tests should pin down several things. For the box, they check layout file, text, captions, tag, and whether a callback is present. For each answer they check whether ShopMoney is requested, including the new closed case. For quest completion they check that exactly one event is sent, with the flow as sender and the quest as parameter, and none for the main episode. Mana totals after a reward and after a purchase should be read straight from goods. REACTION_RESULT messages go through the services queue and must not be duplicated when a waiting command is updated again.